The startup path of the editor lives inline in main: it lists the templates, reports an error dialog on failure, and builds the main window. Because that path sits in main, it cannot be tested. It should be reusable and testable, with main's visible behaviour unchanged.

Right now main calls listTemplates on templateFolder() and checks listing.error. If the error is non-empty, it shows a Critical message through QtDialogs titled with applicationTitle() and returns 1. Otherwise it constructs a MainWindow on the stack from listing.entries and the dialogs, then centres it. None of this can be exercised without running main itself. I want that decision moved into a function in a separate startup header, something like startEditor(dialogs, folder). It takes the Dialogs interface, so a test can pass a fake. It returns the window by owning pointer, or null when listing fails. main then only checks for null, returns 1, and otherwise shows the window centred and runs app.exec().

Returning a pointer instead of a window by value matters. MainWindow is a QObject and probably can't be copied or moved, and null is a clean way to signal failure. A test should check two things. A folder that fails to list gives null plus exactly one Critical message carrying the listing error and the application title. A valid folder gives a window built from its entries. The new source file probably also needs adding to the build and test targets.